Checking which periods need rebuilding is slow. Listing out-of-date periods, or starting a build limited to stale periods, judges each period one at a time. For every period it reads the site's special months and the stored settings-change time all over again. It also lists the log files even when the log path has no wildcard. With many years and periodicities this adds up. Make the freshness check fast while keeping its results the same.

Right now `periodFreshness(site, period)` does all of its work per call. It calls `readSpecialMonths(site.keyName)`, matches log files through `existingLogFiles`, and at the end compares against `site.storedChangeTime()`. `outOfDatePeriods` calls it once for every year from `kFirstYear` up to today's year or `kLastYear`, whichever is earlier, and again for each period of each kept periodicity that has begun by today. `BuildDriver::start` calls it for each requested period when `onlyStale` is set. The special months and the settings-change time never change within one pass, so reading them each time is wasted work.

I'll turn the check into a small object, `FreshnessCheck`, built once per site. Its constructor reads the special months and the stored change time. `of(period)` then uses those cached values. Only the period-dependent work stays per call: finding logs, filtering specials by the period's bounds, and the modification-time comparisons. I prefer this to passing the extra values into the free function, because the callers only need to create the object once and call `of`. The trade-off is that the cached values are a snapshot. That is fine for a single listing or one build start, but a check should not be kept alive across settings edits.

Separately, `matchingFiles` walks the path part by part even when there is no `*`. For a plain path I'll just return it if `QFileInfo` says it is a file, and return nothing otherwise. That matches what matching a literal path should give, though the treatment of directories under the old walk still needs a look. Tests should pin that the results of `outOfDatePeriods` are unchanged, including periods covered only by special months, and that a non-wildcard log path that points at a missing file gives `NoLogs`.